Saving output can report success even though the data may not be on disk yet. When the folder sync that makes a new or renamed file durable fails, the error is dropped and the save still counts as good. Writing straight into an existing regular file never flushes its contents at all. A failed sync should be reported to the user as a failed write, naming the file. Otherwise a crash right after a "successful" save can lose the file.

Today replaceFile ends in one of two ways: the temp file is linked into place with linkat when there is no old file, or it is moved over the target. Either way it calls syncFolder(folder) and returns true. syncFolder already returns 0 or an errno, but the caller ignores that value. The other path in writeOutput, for a target that is not replaced but written in place, opens the path, truncating it only if it is regular, and calls writeAll. Nothing is ever fsynced there, so a regular file written this way has no guarantee of reaching the disk.

I am adding a small helper, synced, that runs syncFolder and, on a nonzero errno, fills OutputError with the shown name and errnoText of that errno. Both success exits of replaceFile return its result. By then the file is in its place, so the message simply gives the shown name and the errno text of the failed sync. The temp file is already gone, so nothing needs undoing. In writeOutput I add an fsync(fd) after writeAll, but only when st.st_mode is regular. A device or FIFO has nothing to sync, and fsync on those can fail for reasons that are not real errors. A failing fsync then goes through the same systemReason error path and closes the fd.

Reporting folder-sync errors is only sound if file systems that cannot sync a folder are not treated as failures. So syncFolder itself maps EINVAL, ENOTSUP and EOPNOTSUPP to 0. The pair-writing code elsewhere gets the same treatment. Tests should inject a syncFolder failure and expect false with the shown name. They should also check that an unsupported folder sync still succeeds, and that writing to a FIFO does not fsync.